Script text and messages reach terminals with some control characters intact. Wall and user messages escape only C0 controls and DEL, and traces, check findings, script error lines and shutdown wall messages escape nothing. All of these should show every control character visibly, as `cat -v` does, including C1 controls in the terminal's encoding.

Today only `terminal_message_text` escapes anything. It turns bytes below 0x20 (except tab) and 0x7F into ^X, drops CR and writes LF as CR LF. A C1 control such as 0x9B passes through, and so does its UTF-8 form C2 9B. The trace, the checker's findings, located script errors and the logind wall message copy script text to a terminal without escaping it at all. I want one shared routine in the text rules that all of these call, rather than patching each caller. It takes a setting for what 0x80–0x9F mean: UTF-8, where C2 80..C2 9F are C1; raw C1 bytes; or letters, as on the Windows console, where they stay as they are. Each platform reports this through a new diagnostics hook.

In the shared routine, tab and LF pass through. A C1 control is shown as M-^ followed by its low seven bits XOR 0x40, so 0x9B and C2 9B both become M-^[. A C2 that is not followed by a C1 byte is left alone. The message path first drops CR, runs the routine, then puts CR before each LF. Tests should pin ESC→^[, DEL→^?, both C1 forms in their matching setting, letters mode leaving the bytes untouched, C2 41 unchanged, and a trailing lone C2 passing through.